The end-to-end test still includes headers from the old layout: the "app/" report and location headers, the "platform/testing/" fakes, and a bare "QtPrinting.h". It also refers to the rotation location through the app namespace. Now that error reporting, report locations, prompt implementations and test helpers live in their own areas, the test needs to follow, so that it builds against the reorganised sources.

This end-to-end test includes "app/ErrorReport.h" and "app/ReportLocations.h" and reads app::LocationStartRotating when it checks that each refusal report names where it came from. The sibling tests in filelist are being moved the same way. Their error text now comes from procedures::errorReportText, their locations sit in filelist, and their fakes (ScriptedPrompts, MemorySettingsStore, QtPrinting) come from a support directory. This file has to match, or it stops compiling once the old headers are gone.

So I point the includes at "procedures/ErrorReport.h", "platform/implementations/QtPrompts.h" and the "support/" helpers. Since the start-rotating location now belongs with the rotation code, I include "rotation/BatchRotationRun.h" and use rotation::LocationStartRotating. I am assuming that header declares the location, and that still needs a check. The test's behaviour does not change. It still expects each report to contain "at line" with 120 + 2*step and to carry the rotation location. A clean build plus the existing assertions is enough to show nothing moved apart from where the names live.